The player's carried state (life, maximum life, armour, weapon in hand, unlocked weapons, inventory, loaded ammunition and reserve) currently lives twice: once in the campaign record and once in each phase record. A phase copies it in and a won phase copies it back. Some of those containers are shared between the hub and the campaign and others are plain copies, so it is hard to tell which changes reach the campaign. I want a phase to play directly on the campaign's own carried state, so nothing has to be copied back. The tutorial should keep a state of its own.

Today `_novo_estado_fase` takes a const `Meta` and copies each carried value into the new `Estado`. `inventario`, `armas_liberadas` and `reserva` are assigned through something that behaves like a shared handle: the phase dereferences `armas_liberadas`, and the comment says assignment copies contents into the record's own containers. `municao`, `armor`, `vida` and `arma_atual` are plain values. After a win, `_atualizar_meta_pos_fase` writes every field back, and its comment explains that writing through keeps the hub's containers shared with the campaign. So one concept, what the player carries, has two copies, a mix of shared and unshared members, and a long field-by-field sync. Any new carried field has to be added in three places, and forgetting one loses it silently.

The cause is that "what the player carries" has never been a unit of its own. I will collect those eight values into a `Carga` and make the campaign record, now a `Campanha`, hold one. The play record becomes a `Mundo` that reaches its carried state through `carga()`. A `Mundo` built from a campaign borrows the campaign's `Carga`. A default `Mundo`, as in the tutorial and `_novo_estado_base`, uses one of its own. The containers then become ordinary values, and the pointer-style dereferences go away everywhere.

I could instead keep copying and make every container a shared handle, but that keeps the sync function and the question of what is shared. Borrowing makes the phase's changes the campaign's changes by construction. `_atualizar_campanha_pos_fase` then only has to mend life so it is at least 1 and rebuild `suprimentos_zona` from the initial supplies plus the post-phase one.

There is a consequence to be honest about. Building a phase now mutates the campaign. The phase weapon is appended to `armas_liberadas` if it is missing, `vida_max` is raised to at least the phase's life, `vida` is clamped the same way as before, and `arma_atual` is set. So `_novo_estado_fase` must take a non-const `Campanha&`. Anything that builds a phase only to inspect it also changes the campaign. Leaving a phase ends the campaign, so changes from an abandoned phase probably don't matter in memory. I still need to check that the saved progress is a separate copy and does not see mid-phase changes. I also need to check how copying a `Mundo`, for example into `std::optional<Mundo>`, treats a borrowed `Carga`, and that the campaign outlives any world that borrows it. The phase constructor can no longer go through `_novo_estado_base`, because that would create an owned state. It has to set docs, items, exit, dogs and the `assistida` flag itself.

The rest follows the renames. `Meta` and `Estado` uses elsewhere become `Campanha` and `Mundo`. `_novo_meta_campanha` becomes `_nova_campanha`, with `suprimentos_zona` staying on the campaign rather than in the `Carga`. Saved progress now holds a `campanha`, and `ZonaSegura` is built from a `Campanha`. The tutorial base now writes life and weapon through `carga()`. The header comments should describe what a won phase leaves in the campaign, not a carry-over.

Tests should pin down several things. The tutorial owns its own carried state with the expected counts, and the inventory holds five zeroed entries. A new campaign starts with the listed inventory, ammunition, reserve and pistola. A phase built from a campaign unlocks its weapon without duplicating it and applies the life bounds. Continuing from a save reaches the phase with the carried armour, ammunition, reserve and inventory, plus the hub supply the player picked up, so state really flows through one `Carga`. The hub test should build a phase, call `_atualizar_campanha_pos_fase` and check the supply layout.